Two paste problems need fixing, and some older-format behaviour needs protecting. When a pasted chord or rest runs past a bar line, it is cut at that bar line and the rest of its length is lost. It should continue into the next measure as a tied note of the same pitch. Chord symbols pasted onto a transposing staff shown in written pitch keep their concert-pitch root. They should show the written root instead.

The 4.10 reader is also being folded into the current-format reader. Because of that, the older 4.x rules (tremolo, ottava, articulation names, 4.00 symbol lists and similar) need tests so they cannot quietly change.

Today `spastePlaceChordRest` shortens a chord or rest that reaches past its bar line to the room left in the measure, logs that it was cut, and drops the rest. So pasting a half rest and then a whole note at the start of a 4/4 measure leaves a half note in the first measure and nothing in the second. On the symbol side, a pasted `Harmony` is read and added as it is. Chord symbols are stored at concert pitch, so on a B-flat staff shown in written pitch the root comes out a major second too low.

For the bar line, I will split instead of cut. Each part of the chord is spelled with `toDurationList` so it can be written, and the parts of a chord are tied note by note. Each later part is a clone with no lyrics, no articulations and no forward ties of its own, so marks are not copied onto every piece. Tuplets, chords that already fit, and the case of no room at all keep the direct path. Anything beyond the last measure is still dropped.

For chord symbols, I will transpose by the reverse of the staff's interval at the paste tick, through the normal harmony transposition. It only applies when `Sid::concertPitch` is off and the interval is not zero. The transposition has to cover both the staff-list paste and the symbol-list paste.

The 4.10 reader currently carries its own copy of the score-reading body, including system objects and style. Rather than keep two bodies in step, I want 4.10 to run the current-format readers with its own context, and that context switches them to its rules. This means the 4.00 rules now live in a shared body, and a test is the only thing that catches them drifting. I also need to check that `read460::Read460::readScoreFile` accepts a `read400::ReadContext` and still fills the compatibility time-signature map. The existing 3/8 test should move to that entry point.

The tests should pin these rules:
- An old `<Tremolo/>` in 4.00 always gives a tremolo, an eighth by default. A later single-chord subtype wins over an earlier one, a two-chord subtype makes a two-chord tremolo, and 4.10 gives nothing for an empty element.
- For numbered ottavas below version 115, the first two kinds swap.
- Grace chords before 400 lose their x offset but keep their y offset.
- Beams at or below 300 take their id from the file, and `growLeft` is still read.
- A 4.00 staff move survives only inside the part: 1 is kept, while 2 and -1 become 0.
- In 4.00, unknown articulation names fall back to the mordent, and old names such as "staccato" and "prall" map to their symbols. `ornamentMordent` from a 3.5.2 file becomes a short trill, and 4.10 knows no old names.

The format 4.00 symbol list is handled on a separate path with fewer kinds. Its test needs a breath, staff text after a `segDelta`, and an accent. 4.00 drops the breath, puts the text on the rest, and drops the accent because it lands on the rest. 4.10 places the breath and puts the accent on the chord.

For the split, I will paste a half rest plus a whole D into two empty 4/4 measures. Both pieces should be halves, and the first note's `tieFor` should end on the second note, with `tieBack` pointing back and the pitch still 62. For transposition, a root of 14 should become 16 on the B-flat staff in both paste paths and stay 14 on a non-transposing staff.